The seeded fault-schedule test for the link currently randomises single-exchange faults: replies that arrive on time, late by up to 8 s, not at all, twice, or damaged, plus lost requests. It never models the device going silent for a stretch of consecutive exchanges, as happens when a cable is unplugged or the device resets. I want the schedule to also produce such dropouts now and then, picked by seed like the other fault kinds. The same guarantees must hold under them, so that recovery after a longer silence is covered and stays repeatable from a printed seed.

Today the Schedule constructor picks a Profile from Clean, Losses, Late and Mixed with Draw(4), along with a rate from a four-entry table and a pacing flag. Losses drop a reply according to dropReply_, and the per-exchange decision sets that flag with an independent chance. Mixed uses Chance(rate / 4). Apart from inRow_, nothing carries state from one exchange to the next, so a long run of silence only happens by rare coincidence, and never on purpose.

I am adding a fifth profile, Outages, and widening the draw to Draw(5). A separate profile keeps the existing profiles' behaviour for each seed as it is, except for which seeds land on which profile. When the profile is picked it only changes the mapping. Outages needs a counter, outage_, next to inRow_. When the counter is zero, Chance(rate / 2) starts a run of 4 + Draw(12) exchanges. While the counter is nonzero, each exchange decrements it and sets dropReply_ true. The function returns false, so requests still go through and only the replies vanish, which looks like a device that has gone quiet. The fate builder then treats Outages like Losses and just applies dropReply_. I also add "outages" to Name so failing seeds print a readable profile.

I still need to check a few things. One is the point where dropReply_ is cleared: if it is only set on the outage path, it must be reset before each exchange, or a single outage would last forever. Another is whether the run-alone instructions and any profile counts elsewhere assume four profiles. A third is whether the timeouts and retry limits in the invariants allow up to 15 missing replies in a row without the test calling it a failure, where giving up is the expected and correct result. The header comment also needs to list dropouts as a fault kind.